Building an index over a Text column whose column entry records a sort order other than General (legacy) quietly produces keys in the General form. Access would then read that index wrongly. Such index creations should be refused with a clear error rather than write unusable keys.

Today TAccessTableIndexes::Add checks the name, the definition, uniqueness, NULLs and whether a primary key already exists. It never looks at a text column's sort order, even though the column entry holds one. The key-making code only knows the General order, so a column kept in, say, Access 2010's General order with sort version 1 gets keys that collate differently from what Access expects. I don't want to teach the writer other collations. Instead, for every Text column in the index, I refuse unless the sort order equals kGeneralSortOrder and the sort version byte is zero. Checking the version matters because the 2010 order shares the General id and differs only by version. The docs on Add and CreateIndex need to mention the new refusal.

The test patches the Label column's sort version byte in the definition page to 1. It then expects CreateIndex on Labels to fail with the exact message naming column "Label" of table "T". Finally it restores the byte to 0 so the later drops still run on a normal file.